When fluxel starts without a reachable display, it prints one fixed German line that only says that no graphical interface is reachable (DISPLAY or WAYLAND_DISPLAY). The platform's actual reason, such as "could not connect to display :1", is swallowed. The line should stay short but also name that first reason, so users can tell which display failed and why.

Today OnQtMessage runs while `starting` is true and handles two cases. A fatal message prints a fixed line with fputs and exits with `_exit(2)`. Any message whose category begins with "qt.qpa" is dropped outright. That is the problem: the qt.qpa warnings come before the fatal message and carry the only concrete detail, such as which display could not be reached, and we throw them away. I want to keep the first of them in a file-level QByteArray and append it inside the parenthesis of the fatal line. When none arrived, the line should read exactly as it does now.

I keep only the first complaint, because later qt.qpa lines tend to repeat it or follow from it, and the output should stay one line. Running `simplified()` on it collapses newlines and runs of spaces, so a multi-line Qt message can't break the single-line format. The added text goes in through fprintf with "%s" and never as the format string, so a stray percent sign in the message can't do harm. Building `"; " + platformComplaint` needs QByteArray's operator+, so I include QByteArray explicitly. A test should check both cases. With an unreachable DISPLAY, stderr holds one line that contains the platform's text and the exit code is 2. When no qt.qpa message came first, the line is unchanged.